In the roulette game window, the stake field is used as typed when the player clicks spin. A negative value, zero, an empty field or an absurdly long number can end up as the wager. Before each spin, the stake should be brought within 1 to 1000 and shown that way. A too-large stake should still be capped to 1000 and get the "Stake cannot be more than current capital" message.

The new test types values into SpelInzetSpin on the game dialog and clicks DraaiBtn. The spin handler probably reads the text straight into an integer. An empty field or an overflowing digit string then gives nonsense, and nothing stops zero or negatives. The control's own range may not apply because the text is read before it is validated. So I clamp in the spin handler itself, before anything uses the value. Non-numeric, empty, overflowing or non-positive input becomes 1, and anything over 1000 becomes 1000. I write the clamped value back so the field shows what was actually wagered. I don't rely on the widget's min and max, since typed text can bypass them until the field loses focus.

Edge cases are the empty string and a twenty-digit number, which should fall to 1, not to 1000 or a wrapped value. The test pins these down. It starts with capital 100 and a single straight-up on 17. For each of "-5", "0", "" and the huge number, the field must read "1" after the click, exactly one outcome must be recorded, and that outcome must end in "$ 1" or "$ 35". There must be no messages. Typing "5000" must then show "1000" and give only the capital message. I still need to check how that message path combines with the clamp.